When the app's window closes during a video export, the file is meant to be finished only if the encoder keeps up. Today the guard only catches an encoder that takes no data at all for two seconds. Two other cases get through. An encoder that trickles in a few bytes at a time never trips the guard. An encoder that has read all its input but never exits is not bounded either. In both cases the closed window can hang. The exit should stop any encoder that cannot take a whole frame, or finish after its input ended, within a short bound.

Right now `Job::hurry` calls `limit_no_data(kExitNoData)` on the running encoder. That is a two-second limit counted from the last byte the program took. A program that accepts a byte now and then resets this clock forever, so a frame can take unbounded time. Once `end_input` has closed the pipe, nothing at all limits how long we wait for the program to exit. `finish` says it waits for both the staged frames and the encoder, and in these cases it can block the closed window indefinitely. The root cause is that the limit measures data flow. It does not measure progress against a deadline.

I want two deadlines: a whole frame must be taken within a limit counted from the frame's start, and the program must end within a limit after its input ends. The encoder interface gets `limit_waits(limit)`, which shortens both limits at once. The exit sets both to the same value, so the constant becomes `kExitWait` and keeps 2000 ms. I'm not adding a separate exit constant for the end wait: one bound is what the exit needs, and the encoder's own default limits still apply during a normal export. In this header, the comments on the constant, on `start_encoder`'s waker (it now also fires when the program ends), on `hurry` and on `finish` need to describe the new behaviour. The writer's poll has to read the limits fresh each time, because an exit can shorten them while a write is already waiting.

The tests should check several things. A limit shortened mid-frame counts from the frame's start, and the error reports the wait that passed along with the frame limit. A program that reads everything but ignores SIGTERM and lingers is stopped once the end limit runs out. The existing end-of-input test should hold the program open on a fifo so it cannot end early. After a failure, `write_frame` still answers "encoder already finished", and the killed program is reaped.